The trophy component's methods have terse names that do not match how the rest of the game talks about trophies. The game interface already exposes checkTrophy, awardTrophy and checkLevelTrophies. Those forward to the component's check, award and checkLevel, and a separate allEarned test sits beside them. Reading the forwarding code, the store, or the tests means translating between two vocabularies for the same operations. I want the trophy component's public methods named the same way the game interface names them, with the all-trophies test following that pattern. No change in behaviour is wanted, only consistent naming across callers.

Today gcTrophies offers, among others, four methods. check tests a trophy condition with a named value. award pays the bonus, queues the announcement, and then awards the all-trophies trophy when every other trophy is earned. allEarned reports whether every trophy except kAllTrophies is earned. checkLevel runs forEachTest against the current player and awards whatever passes. The game object wraps these as checkTrophy, awardTrophy and checkLevelTrophies, so the same operation has two names depending on where you stand. The store calls m_trophies.check and m_trophies.award directly, which adds a third place where the short names leak.

I'm renaming on the component side to match the interface: checkTrophy, awardTrophy, checkLevelTrophies, and checkAllTrophies for the old allEarned. I could instead rename the interface to the short forms. But the longer names carry meaning when called on a broad game object, they are what the other callers already use, and short names like check and award say little outside their class. Every body stays as it is. award recurses into itself for kAllTrophies, so that self-call has to become awardTrophy. The guard on all->earned still stops the recursion. allEarned is used both inside award and in checkAchievements, and both uses need the new name.

Other places also change. The declarations and their comments in the header, the game's forwarding overrides, the store's purchase path for the lives trophy, and the trophy test that asserts the all-trophies state after a single award all use the old names. The player manager is getting a similar naming pass for its volume and fullscreen callbacks and its load method, so I'll keep that consistent. The existing test should keep passing unchanged apart from the name. It pins down that one award pays its bonus, shows the announcement, and does not mark all trophies earned.